Walking through a view record by record is slow on large tables. A view's bitmap always spans the whole table, however few records the view holds, and every step of the walk asks for the next or previous set bit. Today that search moves almost one bit at a time, so sparse views cost time in proportion to the table size on every step. The search, in both directions, should cross long empty stretches much faster. Results must not change: bits past the bit count in the last byte must never be reported, and restart and start-position behaviour stays as it is.

TVEXBitsArray::Find scans from a start bit (0 or CurBitNo + 1 going forward, FBitCount - 1 or CurBitNo - 1 going backward) and tests one bit per loop step. It skips a whole zero byte only when it happens to be on a byte boundary, so a walk costs about one iteration per byte even in empty regions, and up to eight per byte near a partial start. A view over a big table with few records pays this on every next/previous call. I want to read eight bytes at once into a uint64_t and find the set bit with std::countr_zero going forward and std::countl_zero going backward.

Going forward I copy min(8, ByteCount() - byte) bytes starting at the byte holding bit, shift out the bits below bit % 8, and if anything is left the answer is bit plus the trailing-zero count. Otherwise I jump to the first bit of the byte after the copied ones. The tail bits past FBitCount in the last byte may be set (SetAllBits leaves them so), so a found position at or above the count means nothing real is left and I return false. Going backward I copy the up to eight bytes ending at the byte of bit, mask off everything above bit, and take the highest set bit. The mask is skipped when top is 63, since it would keep all 64 bits anyway. The tail is never seen here because the start is clamped to count - 1. I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble. Mapping byte k to bits 8k..8k+7 relies on a little-endian layout, which I should confirm holds on our targets. The file probably needs <bit> and <cstring>, and C++20 for the bit functions.

The existing bit-by-bit comparison test uses only 61 bits, which fits in one word. I want it to run over several sizes and patterns: sparse bits over 1000 bits, neighbours at 63 and 64 across a word boundary, an all-false 130, an all-true 129, and the check that bits past n never count after SetAllBits.